Code that only needs the log wording for a companion has to depend on CompanionServer today. That wording is "uid 1000 (alice)" and "companion of …". CompanionConnection, CommandHandler, SessionActions and the tests all call its static helpers. These naming rules should live apart from the server, so those callers stop depending on it.

Today CompanionServer holds two static helpers. userText turns a uid into "uid N (name)", using getpwuid on Linux. logSource prefixes "companion of " to build the source whose log budget a companion's lines count against. CommandHandler::refuse calls CompanionServer::logSource(who) only for that string. CompanionConnection builds m_who and ends its log source through the server as well, which ties the connection to the server class. I will move both helpers, unchanged, into a small standalone CompanionLogNames unit. I prefer that to leaving forwarding wrappers on CompanionServer, because the goal is to drop the dependency, not to hide it. The getpwuid code and the Linux pwd.h include move along with them.

Every caller has to switch over: this file, SessionActions::onResult, CompanionConnection, CompanionServer::refuse, and the test helper user(). Where CompanionServer.h was included only for these helpers, as in CompanionConnection, I replace the include. The strings must stay exactly the same, because log budgets are keyed by the source text. Existing tests that compare log lines and sources should therefore pass unchanged and pin this down.